When a training-site field is typed with a number too large for 32 bits, such as 4294967297, validation silently wraps it to 1 and reports no error. It should flag that text as bad, in edit order, like other malformed entries, and not store the wrapped value.

Today the site validation converts each field text leniently, but the conversion ends in 32 bits. "4294967297" therefore comes out as 1 with no error, and the field's stored text becomes "1". The user never learns that the entry was out of range, and the site carries a value nobody typed. That is why the existing test expects "1" in that slot and only three reported errors.

I want the 32-bit reading to behave like the existing lenient rule. The digit that takes the number out of range counts as the first bad character: the number stops there and its position is reported. For "4294967297" that gives 429496729, with the error at position 10, after the three earlier bad texts. I could reject the whole field or clamp it to the maximum instead. But stopping at the first bad character matches how "12a" is already handled, so one rule covers both cases.

Negative overflow needs the same treatment. Whether the stored text echoes the truncated value still needs a look. The test should pin the report order, the truncated value and its stored text.